The undo test for deleted links only builds items whose chain order matches their slot order. It cannot tell whether restored links take fresh slots by old slot order or by chain position. The test should separate those two orderings.

In BroughtBackLinksTakeFreshSlotsInTheirOldOrder, the fixture items a, b, c, d probably sit in the chain in the same order as their menuId slots. The test records the highest slot in menuIndex(), deletes inside a ChangeStep, undoes, then collects the new slots. It checks each against that highest slot, since an old slot may have been reused in the meantime. Because the two orders coincide, a restore that assigns slots by walking the chain passes just as well as one that keeps the old slot order, and the test name promises the latter.

Rather than build a new fixture, I first move c with db.moveItems so that, by my reading of that call, the chain runs c, a, b while the slots stay a, b, c. The loop still visits a, b, c, d, and I note that this is their old slot order, so the ordering check on the collected slots now fails if restore follows the chain. The highest value is read after the move, so the freshness check still compares against the current maximum. No production code has to change for this.